A long print job keeps every finished page in memory until the whole document ends. On a large batch, such as many payee forms, memory use grows with the page count, and nothing can be written out until the end. Finished pages should go on to their destination as each one is completed. Page numbering and the total page count must stay correct.

Today TPagePrinter's NewPage calls EnsurePage and then appends a fresh TPage to FJob.Pages. EndDoc only clears FPrinting. So FJob grows one page per NewPage, and the whole job lives in memory until TakeJob moves it out. PageCount just returns FJob.PageCount(). I want an optional page sink. At NewPage, the last page is handed to the sink and reset to an empty TPage, and that same slot is reused instead of appending a new one. EndDoc also hands over the last page, but only while still printing, so a second EndDoc does not send an empty page. Without a sink, behaviour stays the same: no handover, and a page is appended as before.

Because pages leave FJob, PageCount has to add a count of pages already handed over. That counter must reset in BeginDoc and TakeJob, or a second job would report too many pages. With a sink, Job() holds only the page being drawn, and it is empty after EndDoc. Callers that read Job().Pages, such as the batch print path and the PDF writer, probably need to take pages from the sink instead. A test should check that the sink receives every page in order, that PageCount matches a run without a sink, and that only one page stays in the job.